When a child-process prediction run fails at some thread count, the test reports one combined failure. It says only that the run failed, with no sign of whether the child did not exit, returned a nonzero status, or wrote output of the wrong size. Each of these should show up as its own failure so the cause is clear.

Right now `predict_in_child` folds three conditions into a single `EXPECT_TRUE`: `r.exited`, `r.status == 0`, and `r.out.size()` matching `out.size() * sizeof(float)`. When that fails, the message is the generic "the run at N threads failed" plus up to 400 bytes of output. A crash, a nonzero exit, and a short write all look the same. I want one expectation per condition. `EXPECT_TRUE(r.exited)` covers the exit. `EXPECT_EQ` covers the status and the byte count, so gtest prints the actual and expected values. Each keeps the thread count and the output excerpt in its message.

They stay non-fatal expectations rather than `ASSERT_*`. The helper returns a vector, and the NaN-filled fallback plus the size-guarded `memcpy` already cover a bad run. A related `MatrixProduct` test probably gets the same split, between the bit comparison and the guard check. Passing behaviour is unchanged.